Tests that need to answer a modal window have two copies of the same polling code. One is a general helper in a header, and its timer belongs to no parent. The other is written only for the start delay's "Get Ready" label. I want a single shared way to answer any modal window, defined once. Its timer should not be left behind at exit.

Right now WindowRig::clickGetReadyWhenShown starts a 10 ms QTimer owned by the application. The timer polls QApplication::activeModalWidget, casts it to frmDelay, and clicks Label1. A header elsewhere has an inline whenModalShown with the same loop, but it matches any modal widget by object name, or any widget when the name is null. That copy creates its timer with no parent, so a modal that never shows leaves the timer alive at exit. I'm keeping the application-owned version and generalising it to take a name and a callback. I'm also declaring it in the rig's header and dropping the inline copy. clickGetReadyWhenShown then becomes a call with "frmDelay" that casts the widget and clicks Label1.

This means the match now goes by objectName rather than by qobject_cast. Probably frmDelay sets that name, but I still need to check. The header needs <functional>. The lambda captures name as a raw pointer, so callers must pass string literals. A test should still show that starting a race ends the delay through Get Ready.